The map window reads every track file of a folder in full when the folder is opened, even for folders the archive's catalogue has already seen. Large archives open slowly because of this. The window should list and draw such folders from the catalogue. It should read a single file in full only when that track is actually needed: when the pointer hovers over or picks its line, or when an edit touches it. While a file is being read, the status bar should say so. Once the records arrive, it should show the point under the pointer.

Today the window never points its loader or its search controller at the archive's catalogue, so every row arrives with its whole track. HitAt only searches drawn points: for each shown track it hands FindNearestPoint the row's geometry places, or nullptr when the track is hidden, and returns the id and record of the nearest point within kNearPixels. InspectAt and the editor's point picker both assume that a hit means `row->track` and its records are there to index.

Once the catalogue is used, some rows are summaries. Their places are null and they are drawn from a simplified line in `track->segments`. FindNearestPoint would simply never find them, so hovering over such a line would show nothing and it could never be picked. Feeding the simplified line's corners in as if they were records would be wrong, because the record index would mean nothing. So I give Hit a `whole` flag. After the point search fails, HitAt makes a second pass over the summary rows that are not hidden. It skips any track whose device-space bounding box, widened by the current best distance, does not contain the pointer. It measures the rest with a new LineDistance helper and keeps the nearest line, tightening `nearest` as it goes. A found line returns `whole` false with record 0. I keep `drawn` pointers alongside `ids` so that the segments and the hidden state are at hand.

The callers decide what finding a line means. The picker lambda passed to TrackEditor asks the store to EnsureLoaded that id and returns nullopt, so nothing gets picked until the records exist. InspectAt also calls EnsureLoaded, clears the marker and the profile mark, and returns the row name followed by a "読み込み中…" notice. It also remembers the pointer position in a new `inspecting_` member. When the store's tracks-loaded handler in ConnectStore fires and `inspecting_` is set while the view is under the mouse, I re-run InspectAt at that position and show its text. This way the status bar turns into the real point without the user moving the mouse. `inspecting_` must be reset on every path that stops inspecting: a miss, a whole hit, and PointerLeft. Otherwise a late load would overwrite the status bar after the pointer has gone.

UseCatalogue(path) sets the catalogue on both `loader_` and `search_`, so searches over summary rows ask the same catalogue. BuildMapMenus calls it with Catalogue::DefaultPath() right after creating `search_`. The call has to come after that point, because `search_` is null before it. It is public so that a test can point the window at a temporary catalogue. Edits go through TrackEditor, which separately needs a StillReading check that loads summary rows and asks the user to try again.

One edge case is a summary row whose track is hidden: it is skipped, as in the point search. Another is a line whose bounds are missing: it is still measured, just without the cheap rejection. A third is that the point search wins over any line, so whole tracks near the pointer take precedence over summaries, which seems right since only they can be inspected immediately. The Summary() check on `store_->Find(ids[i])` is safe because the earlier loop only pushed tracks whose row was found.

A test should open a catalogued folder through the window and check that its rows are summaries. It should fit the view to one track, point beside a leg of its simplified line away from the corners, and check that InspectAt reports reading. After TracksLoaded, that row should have all its records while the other row stays a summary. Inspecting again should then give real point text.